The splash screen can only be skipped by double-clicking the picture. Users expect a key press or a single click anywhere on the window to go straight to the login. That shortcut must not work while the start-up work (version gate, company data, working day) is still running, because the login would open over a load that isn't finished.

Today eventFilter on frmSplash catches only MouseButtonDblClick on picVenda, PicBrevantor and picNFe and calls pic_DblClick at once. Nothing stops that during carregar. The window itself ignores keys and plain clicks. I want a single gate that says the load is done. So I set a member m_carregada to true at the end of carregar, after show(), on the path that returns Continuar. I'd rather use that explicit flag than infer readiness from visibility or from the timer state. The filter now also takes MouseButtonPress on the pictures and eats the event either way, but it only calls pic_DblClick when the flag is set. I add keyPressEvent and mousePressEvent overrides that call abrirLogin when loaded and always accept the event. Opening only once probably relies on the existing m_loginAberto guard in abrirLogin, which I should confirm.

The header comment and declarations need updating. The test should cover Enter, Escape, space, a click on the picture and a click on the window. Before carregar, none of them opens a login. After carregar, the first one opens exactly one login and hides the splash. A repeat gesture opens no second login.